The RTF reader loses or garbles text that other writers produce. Any text nested more than a couple of hundred groups deep is thrown away, and so is a whole group whenever `\*` comes before a word the reader does know. Metadata destinations that some writers emit without `\*` (theme data, latent styles, document info and the like) leak into the body. So does a `*` whose backslash is missing. `\upr` text comes out twice, and SYMBOL fields with an empty result show nothing. Hostile input must still cost no more memory than its size.

Right now `pushGroup` copies the whole `Group` state for every opening brace. Once `groups_.size()` passes `Limits::kMaxGroupDepth`, it runs `skipRest()` and drops the entire group. That is why "{\rtf1 a" followed by 200000 braces around "x" reads as "ab" rather than "axb". The cap exists only to bound memory, since each nested brace costs a full copy, but the cost falls on text that is harmless. I want nesting itself to be unbounded and memory bounded by the number of states that actually differ.

My plan is copy-on-write. Each `Group` gets a `shared` count of the plain groups stacked on top of it, and a separate `depth_` tracks real nesting. `pushGroup` then only increments the counters. A new `own()` splits off a real copy the first time a group changes something. It refuses once `groups_.size()` reaches a new `kMaxGroupStates`, and at that point the group keeps its text but drops its changes. I need a `changesGroup` predicate so that text, special characters, table and picture bookkeeping, colour components, `\u` and similar words never force a copy.

When `own()` fails on a destination word, the reader has to choose. Destinations whose content is document text (`holdsText`: fldrslt, shppict, object, result, nesttableprops, shprslt) are still read. Every other destination is skipped with `skipRest()`, so font tables and the like never spill into the body. `popGroup` decrements `shared` before it pops anything, and it finishes the document on `depth_ <= 1`. `enterSkip` and the `Pn` case in `closeDest` must go through `own()` as well. The `reserve` call should no longer depend on the old depth constant.

The `\*` handling is also wrong for known words. When it sees a non-destination word (outside the stylesheet's cs/ds/ts case), it skips the rest of the group. The spec only asks to ignore unknown words, so I will skip only when the word is `Kw::Unknown`. For writers that drop `\*`, I will list the common metadata destinations by name as `SkipDest`. In `pushGroup` I will also handle "{*\word": if the word is unknown or a destination, the `*` counts as `\*`; before any other word it stays as text.

`\upr` gets its own keyword, which skips the following group holding the ANSI text. `\ud` becomes a destination that leaves the state as it is, so its Unicode content is read. For SYMBOL, each `Field` tracks `hasResult`, which is set in `deliver` when body text arrives inside it. When a group that carries a field closes and its parent doesn't carry that field, `closeField` runs. A top-level field with no result gets its instruction parsed: the number may be decimal or 0x-hex, must be nonzero, and must be at most 0xFFFF. A `\u` switch or a value above 0xFF means Unicode. Otherwise the byte is decoded through `docCodePage_`. Fields nested in another field's instruction are left alone.

For edge cases, a million braces that never close must still produce "ax" without a million copies. A long run of "{\b\fs20 " groups that each change something will hit the state limit, and their text must still come through. Unbalanced groups must keep their inner text. I will add fixtures for `\*` in mid-group, deep nesting, unbalanced groups, destinations written without a star, upr/ud, and SYMBOL fields. The robustness cases should expect "axb" now instead of "ab".